The automatic save of the car file after a read or a write only happens when the file the page names is the controller's own car number's file. If the technician has loaded, saved as, or typed a file for another car, the controller's values never reach its own car file. I want the automatic save to always go to the file of the car number the controller holds, whichever file the page names. When the page names another file, the car and client texts on the page belong to that file and must not overwrite the controller's car file.

Today `CFG_Auto_Save_Due` requires, besides the read and held-page conditions and `CFG_File_Named`, that `Settings.CFG_File_Name` is valid and its stem equals `Configuration.Car_Number`. `Send_Read_Block_26` then calls the `Save_CFG_File` hook, which always writes the page's file. So the name check is what keeps the controller's data out of a foreign file. Simply loosening that check would write into the wrong file.

Instead I will pick the target from the controller's number. If the page's file has that stem, I use it, keeping its spelling of the extension. Otherwise I use the number plus `CFG_Extension`, and nothing at all if the number is empty or that name is not valid. The due check becomes "page names a file and this target exists."

I could briefly swap `Settings.CFG_File_Name`, but that would disturb the page's named file. So I am splitting `Save_CFG_File` into a `Save_File(name, car_keys_from_page)` helper. Before writing into another car's file, it records each of `Car_Keys` from that file. Afterwards it puts each key back, or deletes it if the file lacked it. It sends the history copy to that name.

A new `Save_Car_File` hook replaces the call in block 26, and the frame tests must switch to it. A test should pin down three things. The auto-save writes the controller's file when the page names another one. That file keeps its own car texts. A car key the file lacked stays absent.